When a download dies or is stopped partway, it leaves behind an unfinished album folder. Today there is no way to pick that album up again: starting it anew makes a fresh temporary folder and fetches every picture from scratch. Part files can also end up inside the album's folder itself. What is wanted is this. Pictures download somewhere of Quillmoor's own before they land in the album folder. Leftovers of a dead job are cleared at start-up. Unfinished albums can be found, offered for continuing, or cleared of only the files Quillmoor recorded. The user's own files in those folders must never be touched.

Right now the album-folder code knows how to replace an album folder, move the user's files out of it, and recover aside folders at start-up. It has no notion of where a job's in-flight pictures live, and no notion of an album that stopped halfway. On the job side, start always makes a new numbered temporary folder. So an interrupted album cannot be resumed, and a job that crashes mid-picture can leave a part file among the album's pictures. I want album folders never to hold part files, and I want unfinished albums to be findable and resumable.

For the first goal I plan a per-job staging folder directly in the save folder, named with a fixed hidden prefix plus a QTemporaryDir pattern so names never clash. I turn off auto-remove because the job owns the folder's lifetime. Inside it goes a QLockFile with stale time 0, taken with tryLock(0). The lock lives in a unique_ptr handed back to the caller, which is how RecoverAlbumFolders can tell a dead job's folder from a live one. At start-up, any staging folder whose lock can be taken is a leftover and gets removed. I could key this on process id or age instead. But a held lock is what AlbumLockPath already uses for albums, and it works across processes. If the lock cannot be taken right after making the folder, I rmdir the folder and report the lock error.

Removing a staging folder has to be narrow. I delete only the *.part files (hidden and system ones too) and the lock file, then call rmdir. If anything else somehow landed there, the folder simply stays. I would rather leave clutter than delete something that is not ours.

Listing interrupted albums walks the subfolders in sorted order and skips aside and staging folders. It loads each AlbumRecord and keeps those that exist, are not legacy, and whose state is in the requested list. The address is the record's album address, falling back to the first page, and a folder with neither is skipped. A job at work holds the album lock, so I probe that lock the same way and skip the album if the probe fails. The count of saved pictures is the number of the record's entries whose files are actually present. The title falls back to the folder name. The state type gets an alias in the header so callers can name it without reaching into AlbumRecord.

Deleting an unfinished album also has to respect user files. I remove only the files the record names, with the record file moved to the end so it keeps describing what is ours until nothing else of ours is left. Directories are skipped, while symlinks are removed as links. Each failure is noted as a Delete problem and makes the result false. The folder itself goes only if rmdir finds it empty.

Other pieces change with this. DownloadJob creates the staging folder at start and drops it in its destructor. It also gains a continue-folder path that checks the record is in progress or stopped and takes the album lock before touching anything. The main form asks whether to continue when exactly one album is started. The header declarations and the RecoverAlbumFolders comment need updating. Tests should pin down several things: a locked staging folder survives recovery while an unlocked one is removed; a foreign file keeps the staging folder in place; ListInterruptedAlbums skips locked albums, legacy records and states not asked for, and counts present files correctly; DeleteRecordedPictures leaves unrecorded files and their folder in place, and removes an emptied folder.